The "read a whole file before replacing it, opened read-write" step lives inside the save code as a save-only helper. Other engine code that replaces files cannot use it. Make it a general engine file operation so any update can refuse read-only files or folders the same way.

Today ReadSaveFileForUpdate sits in the saves code. It resolves the engine path and opens the file O_RDWR | O_CLOEXEC, so a read-only file is refused up front. It returns 1 on ENOENT, checks with fstat that the target is a regular file (EISDIR for a folder, EINVAL otherwise), sizes the buffer and reads it with PlatformReadAt. None of this is about saves. It pulls fcntl, stat and unistd into the saves file, and other callers of ReplaceEngineFile probably want the same check before they replace anything. I'm moving it next to ReplaceEngineFile as ReadEngineFileForUpdate, taking a string_view engine path, and declaring it beside ReplaceRealFile.

The saves-local TryResize helper won't be reachable from the new home. Instead I wrap the resize in a catch of std::bad_alloc that maps to ENOMEM, and include <new>. The return contract stays the same: 0, 1 or -1 with *error. I remove the old declaration and definition, and WritePendingToFile calls the new function. Tests should cover four cases: a missing file returns 1, a folder gives EISDIR, a read-only file fails with its errno, and the contents round-trip exactly.